While a stream is being recorded to MP4, the video and audio reader threads do the recording's work themselves. The video thread writes to the file under a lock, and the audio thread runs the AAC encoder. On a slow or busy disk this stalls the readers, and the live picture can fall behind the device. Recording should never hold up the stream.

If the recording cannot keep up, it is acceptable to lose some recorded video, but the file must stay playable and pick up again at a later key frame. The bench should show whether a recording at the device's own 60 fps pace makes the reader fall behind.

Today appendVideo takes m_lock and, on the first key frame, calls startWriter. It then writes each pending sample through writeVideo while still holding that lock, so every av_interleaved_write_frame, and whatever I/O the muxer does, runs on the video reader thread. Audio has its own m_audioLock around the AAC encoder and writeAudioPackets, and it takes m_lock after that to reach the writer. Either reader can therefore sit behind file I/O, and the audio reader can also wait behind the video thread's writes.

I want the appending threads to do only the cheap bookkeeping under a short lock: stamping times, keeping the pending video sample, and tracking the next audio sample. Everything heavy goes to a dedicated writer thread. A SerialQueue fits this well: one ordered worker, so video and audio work reach the muxer in the order they were stamped. I could have kept two locks and only moved the encoder off the video lock, but that still leaves disk I/O on the reader threads. A single ordered queue also removes the lock-ordering rule.

Moving the work off the readers brings in unbounded memory growth if the disk is slower than the stream. I'll count queued items with an atomic m_backlog, which post increments and the wrapped work decrements. Above maxBacklog (600), video is dropped and m_awaitingKeyFrame is set, so the file resumes cleanly at the next key frame instead of referencing missing frames. I'm unsure whether audio should also be dropped. For now I'll let it through, because it is small, and a gap in video is easier to tolerate than torn audio. The muxer's own interleaving buffer matters too. With forwarding off, no audio packets ever arrive, so the muxer would hold video for its default interleave window. I'll set max_interleave_delta to 500 ms.

Timing moves into the stamp step. Video times become int64 ticks of 90 kHz from the first key frame. Ties still get previous + 1 ms, which is 90 ticks, so the writer thread never needs the clock. The writer still has to be opened before the first key frame is posted. openWriter runs under m_lock before the queue has ever touched m_writer, and then ownership passes to the writer thread. The file's avcC moves into recorder state as m_avcC, so appendVideo can reject samples with a mismatched format without touching the Writer. The PCM buffer also needs m_pcmFirstSample, because its sample time now belongs to the writer thread rather than to the appender.

finish must post a final job that writes the last pending video with a known end and drains the encoder, then wait for it; a promise/future is enough. The recorder's state machine (waiting, writing, finished) replaces the m_finished and m_failed pair on the appending side, while m_failed stays writer-thread state. The queue must be the last member, so it is joined before the writer and buffers it uses are destroyed. The destructor's finish call still covers the case where nobody called finish.

Tests should pin down several things. Times are stamped at arrival even though writing happens later, and a fake Clock should still give deterministic ties. When the backlog passes the threshold, the file resumes at a key frame, so a test can block the writer and check that no non-key frame follows a gap. finish flushes everything posted before it, and destruction without finish leaves a valid file. In the stream bench, I'll add a paced 60 fps pass with and without recording and report the worst gap between frames, so a stall would show up directly.